Fixed-size windows, dialogs and message boxes still get minimise, maximise or close buttons on some platforms. Without a window manager, the main window also appears without focus, so its first field has neither the caret nor its highlight. Every fixed window should show a bare title bar, and the main window should come up active, the same on every platform.

Today a FixedCentred TMainWindow sets Qt::Window | CustomizeWindowHint | WindowTitleHint and a fixed size. TDialog sets its name, title, a fixed size and modality, but no window flags. Those hints are honoured unevenly across platforms, so extra title-bar buttons can still appear. Rather than repeat per-platform flag handling in each constructor, I route the fixed main window, TDialog and the message box through one shared WindowDecorations::titleOnly helper, called right after the size or the window flags are set. I leave the resizable kind alone. Messages gets the same treatment in its new box() factory, alongside the Fusion style that WindowSet installs.

showAsMain only shows and centres the window. With no window manager, nothing activates it, so focus never reaches the first field. I add raise() and activateWindow() after the show. This is harmless when a window manager does its own activation. A test should check that after showAsMain the window is the active window, and that fixed windows and dialogs carry no minimise, maximise or close hints.